The IPMI command processor only borrows a raw pointer to its system-call layer, and passing nothing quietly means "use whatever process-wide layer is installed right now." Nothing ties the layer's lifetime to the processors that use it, so a processor can outlive the fake or real layer it calls into. The processor should share ownership of the layer it is given, and build its own real layer when none is supplied. The driver manager and the Linux platform implementation should take their layers the same way, and the tests should move to this model.

Today `IPMIProcessor` takes an `IVEXIPMISys*` that defaults to nullptr. The header comment says the pointer is not owned and that nullptr selects the process-wide layer. The class keeps only `IVEXIPMISys& m_Sys`. Every test here puts a `FakeIPMISys` on the stack, or in the fixture, and passes its address. That works only because the tests happen to destroy the processor before the fake. The fixtures that install a layer globally and clear it again in TearDown have the same loose coupling. Whether that is safe depends on declaration order and on nothing keeping a processor alive past teardown.

I want the processor to hold a `std::shared_ptr<IVEXIPMISys>`. Then the layer stays alive as long as any processor uses it. I'll keep the existing `m_Sys` reference and bind it to `*m_pSys` in the constructor. That way none of the processor's call sites that go through `m_Sys` need to change. The default argument becomes a freshly made real implementation rather than nullptr. That removes the hidden "nullptr means the global layer" rule, but it does change what a default-constructed processor talks to. Any place that builds an `IPMIProcessor` with no argument and expects to reach the installed layer still needs a look, and probably should pass that layer in explicitly. I choose this over keeping a raw pointer with a documented lifetime rule because the compiler can enforce ownership and cannot enforce the comment.

The same step goes through the neighbouring pieces so injection looks alike everywhere. `DriverManager` takes the layer as a shared pointer. `CLinuxImpl` does too. The global install function for the IPMI layer takes a shared pointer and gets a seam-oriented name. The real IPMI implementation class is renamed so its name reads consistently. The platform's test hook and the accessor for the real system calls are renamed to match. Those are separate edits. In this test file only the construction of each fake and each processor changes.

In the tests I'll create `sysPtr` with `std::make_shared<FakeIPMISys>()` and keep a `FakeIPMISys& sys = *sysPtr` alias. Then every existing line that scripts answers or inspects `sys.closes`, `sys.devices` or `sys.script` stays as it is. In the fixture, member order matters: `sysPtr` has to be declared before `sys` and before `processor`, or `processor{sysPtr}` would see an empty pointer. Per-iteration setup in the completion-code loop still gets a fresh fake for each code, so each iteration's script starts clean.

Two edge cases deserve attention. The message-id test builds a second processor on the same `sysPtr`. Shared ownership has to keep the two processors drawing from the same counter, not copying the fake. The lifecycle test opens, releases and destroys processors in nested scopes and then reads `sys.closes` after they are gone. With shared ownership the fake survives those scopes whatever the declaration order. The assertions still have to prove that the device closes exactly once and that a processor whose `Initialize` returned 320 never closes a descriptor.

The tests should keep pinning the existing behaviour: the retry rules, the set of completion codes that get resent, the three-path, five-pass open sequence, and the close counts, now with the fake shared rather than borrowed. I also want a check that two processors built on one shared fake still see message ids grow by one per request across both.